Two things in the colour panel go wrong when switching between formats. On a 16-colour or two-colour format, the secondary swatch does not show the pattern the right button actually draws; only the primary swatch does. On a 256-colour format brought to the front, the panel should show and draw the chosen colour as that format's table holds it, while the colour chosen for the other formats stays as it was. Today the bars can keep showing how the previous format drew the colour. The panel should always show what a stroke will draw.

ShowPattern paints the pattern only on the "up" swatch, so the "down" swatch keeps a plain colour even though the right button draws the pattern. I'll paint both swatches with the same image and update the header comment to match. The bar problem happens because ShowReadout moves the bars to a drawing colour without storing it. When the document then calls ColorBarChanged, it treats those bar positions as the chosen colour. With a palette kind in front, that colour gets reduced again, and the colour the user chose drifts. So I'll add a ReadoutOnBars flag that ShowReadout sets whenever it shows a colour. I'll also give ColorBarChanged a fromDocument argument. When the document calls it and the flag is set, the bars first go back to the stored colour for the target and the flag is cleared.

After that, if the front is "256" and the bars equal the stored colour, I call ShowDrawingColourOfFront and store nothing. Every ColorBarChanged caller needs the new argument. A test should check that both swatches show the pattern and that right-button pencil, line and fill pixels match it in the saved file. It should also check that a 256 format shows its table colour while the edits keep the chosen one.